The schedule benchmark interleaves the contenders in fixed turns of an eighth of a second of audio. Each contender streams megabytes of spectra per window, so with turns that short every other contender's turn evicts them from the cache. The numbers therefore charge each contender for the others' memory traffic, and we cannot tell how much of a measured difference is that cost. I want every block size and slot count measured with both short turns and long turns of a whole second, reported side by side. The header comment should explain why both are there.

Right now `turn` is a file-level constant, `audioSecond / 8`. `engineSchedules` uses it to hand the same stretch of audio to the whole and spread engines, and probably to zita-convolver, one eighth of a second at a time. The interleaving is deliberate: on a shared machine, measurements taken one after another can differ by more than the effect being measured. Its side effect is cache pollution. Every switch leaves the next contender with cold spectra, so its block times include refilling them. A host running many plug-ins between two blocks of one does something similar, so that cost is not pure artefact. Still, it should be visible as its own effect and not baked into every number.

The benchmark already takes parameters through `state.range`, so the simplest fix is a third argument. I'll express it as turns per second and derive the turn length inside `engineSchedules` as `audioSecond / state.range(2)`. Turns per second keeps the values small and readable in the tabular output ("turns_per_s"). With values 8 and 1 it gives exactly the current eighth-of-a-second turn and a one-second turn. Both divide 48000 evenly, so the turn length stays a whole number of samples. I'm not making a second benchmark function, because that would duplicate all the setup. The global constant goes away so nothing else picks up a stale length. I still need to check that every use of `turn` is inside `engineSchedules`, since a helper that referenced the global would no longer compile.

The registration grows an `{8, 1}` axis in `ArgsProduct` and a matching name in `ArgNames`. That doubles the runs, which stay at 4 iterations each. The header comment also needs to explain both turn lengths and the cache reasoning. To check the change, the rows with 8 turns per second should match what the benchmark reported before, and the rows with 1 turn per second should show lower or equal block times for the memory-heavy configurations.